While the fractionation montage is being composed, the frames kept by the meniscus searches still hold their whole widths. Before the montage takes a frame, the report also needs its own columns from it: the newly arrived columns and their maximum, between the lead meniscus and the median-background frames. As a result, memory peaks at the worst moment. The report should be able to read a kept frame without consuming it. After that, the frame should keep only what the montage will still cut, so that memory drops while every cut stays correct. This matters for long runs.

Today SearchedFrames hands a kept part over only through Take, which checks that the part covers the montage source for the given first column, rebuilds a full frame of zeros with the part pasted in, and drops the part. Narrow trims a part's left columns under the mutex, clones the remaining range and lowers m_bytes. Apart from Take, there is no way to read a frame and leave it kept. There is also no way to trim it down to the montage's columns once the report is done with it. So the report would either have to take the frame (and the montage loses it) or re-read it from disk.

My plan is to split Narrow's body into NarrowLocked, which takes a Part and a column and assumes the lock is held. Narrow and a new DropReportColumns then share it. DropReportColumns narrows from MontageSource(m_loopFirstCol).x, clamped at 0. I factor the zero-fill-and-paste out of Take into Whole, so that Lend can build the same full frame. Lend copies the Part under the lock and calls Whole outside it. That copy shares the pixels safely, because narrowing replaces part.pixels with a clone and never writes into the old buffer. So a lent frame stays valid after the part is narrowed or taken. Kept lists the indices with non-empty pixels, for the caller to pick from. The fractionation code then lends each middle frame in parallel, cuts it, folds its strip and maximum, and drops the report columns. It leaves a frame untouched if it cannot be cut, so it is still offered later.

Edge cases: lending or dropping an index that isn't kept must be a no-op, and Lend returns empty for it. A frame dropped by LeadFound (index 0 after a lead at 1) must not come back. Dropping columns must not change Count.

The test should use several offsets and rotations, and keep five random frames with the lead at 1. It should check the following. Kept is 1 through 4. The lent frame matches the original on both the report cut and the montage cut. After DropReportColumns, Take still yields the montage cut. The taken frame has well under half the non-zero pixels of the lent one. Lend then returns empty. The earlier lent copy is unchanged. An untouched frame still gives the report cut.